A still screen (the cashier, the lobby, a machine at rest) costs about as much as an animated one. Every pass uploads and presents the whole picture again even when nothing has changed, which wastes CPU and GPU for as long as the player leaves the game open. I want an unchanged picture to be left on screen rather than shown again. A window that was covered, restored or resized must still get its picture back. Input must not be delayed, and passes must stay paced at the display's rate. Without a window, every call should still count as a shown frame.

Today Display::Present counts a frame and uploads and presents the back surface on every call. The counting and the upload are not tied to whether the picture changed. With a renderer that waits for the refresh, that wait is also what paces the game loop, so a screen that never changes still pays for a full upload and present each frame. The fix is to keep a copy of what the window shows and compare the whole back buffer against it. When the two match, the upload and present are skipped. I could instead have drawing code mark a dirty flag, but many paths write into the back surface. A byte comparison is exact and lives in one place. PresentCount then counts only pictures that were really shown when a window exists, and every call when there is none.

Skipping the present removes the refresh wait, so I have to pace those passes myself. I take the frame time from the window's display mode when it reports a refresh rate, and wait with SDL_WaitEventTimeout and a null event. That wakes early on input but leaves the event in the queue for the normal pump. The window can also lose its picture. An event watch sets a show-next flag on shown, exposed, resized, size changed, maximized and restored window events, and on render target or device resets. The watch is removed before the window is destroyed. SetMode clears the stored copy and sets the flag, so a new mode is always shown.

The test runs on the dummy driver in both 32 and 16 bits. It pins down that the first Present after SetMode is shown and an identical second one is not. Flipping the very last byte must be shown, which proves the whole buffer is compared. A pushed key-down must not cause a present and must still be in the queue afterwards. A pushed exposed event for this window's ID must force a present.